The fuzz target for link splitting and address forming does not yet exercise the new handling of addresses and page text. It should check that a formed address is plain ASCII with no blanks or controls, so it can go into a request line as it is. It should also run the compare and display forms over arbitrary input, and confirm that pages in any encoding come out as valid UTF-8. This matters because these paths now handle untrusted bytes from the web.

Today the fuzzer feeds a link and a page directory through ResolvePageLink, SplitLink, FileExtension, HasForeignScheme and AddressOrigin. It checks only the directory invariants. FormAddress now percent-encodes whatever a request line cannot carry and converts international hosts to ASCII. AddressKey and DisplayAddress are new. So the target should hold those promises. For a resolved address that is not Self, I check that every byte lies above 0x20 and below 0x7F. I also check that AddressKey is idempotent, since the scan indexes its queue by key and a key that shifts when recomputed would let one page be queued twice. DisplayAddress has no fixed output to compare against because it is for people only, so I only call it on the formed address and on the raw link, looking for crashes. I call AddressKey on the raw link too, because loaded lists hand it arbitrary bytes.

For page decoding I reuse the same input. The link line serves as the Content-Type and the whole input as the body. When PageTextToUtf8 reports success, IsValidUtf8 must accept the result. This covers odd charset labels and broken multibyte text without needing a second fuzz target. The header comment must be widened to cover comparing and showing, and PageEncoding.h has to be included.